Device information listing should follow the vendor's two-call pattern. The caller first asks how many devices are attached, then passes nodes sized for that count. Today one call grows the list freely, so callers cannot mirror the real driver's contract. Tests and both testers' information block need to match that contract.

Today Library::GetDeviceInfoList takes an empty vector, clears it and pushes one DeviceInfo per attached device, so the callee decides the size. The vendor API works differently: you get a count first, allocate that many nodes, then fill them. The testers print "Number of FTDI devices is" from that count. I'm adding CreateDeviceInfoList(uint32_t& count) to the interface and to the libftdi and simulated backends. GetDeviceInfoList will fill the caller's nodes, never grow them, and shrink them to the number it actually filled. I considered keeping the grow-on-demand behaviour and just exposing a count, but then a stale count or a device that is unplugged between the two calls could not be expressed.

In this libftdi test I size the vector from the count before filling. The listing should still agree with ListLocations in size and order. The simulator also gets a separate failCreateDeviceInfo fault, so the information block's "Device Info Failed" path can be driven by the count call alone. The Ft232r test should pass an oversized vector and pin down that it comes back cut to 1.